On Windows the SMS gateway cannot run as a real service. It only runs in the foreground and stops on console signals, so the service control manager never learns that it started, and the manager cannot stop or shut it down cleanly. The service should run under the system's service manager on both POSIX and Windows. It should keep working from a console, where Ctrl+C stops it.

Today main builds the TSMS object and installs a StopSignal callback. The callback guards against a second request with the stopping flag, calls sms.ServiceStop() and quits the QCoreApplication. Then main calls ServiceStart() and runs app.exec(). That fits POSIX, where the manager sends SIGTERM. On Windows the process started by the service control manager never connects to the dispatcher, so it never reports RUNNING and never receives the stop or shut-down controls. The manager probably treats the start as failed.

I want one entry point, runService(name, onStart, onStop), so that each platform decides how to host the service. POSIX can keep StopSignal. Windows tries StartServiceCtrlDispatcherW on a separate thread while the Qt loop stays on the main thread. If that call fails because the program was started from a console, it falls back to the console-control StopSignal. I also return runService's exit code instead of a fixed 0.

The guard against a double stop stays in main, because a second Ctrl+C can arrive during the final pass. Tests should pin down three things: onStop runs on the loop thread, a repeated stop is ignored, and the console fallback still stops on Ctrl+C.